The test that checks whether ringing another item drops the summary lines also walks through a discount dialog it does not need. That makes it longer and more fragile than its purpose requires. It should set up only what it must and still check the grand total and the bill lines.

Today `ringingDropsTheSummaryLines` rings 50 tea, clicks Command5, and then opens two dialogs through Command6. The first picks Option2 and Option4, types 5 into Text1 and confirms. The second ticks Check1 and confirms. The expected grand total of $95.00 includes the 5 taken off in the first dialog. That dialog adds nothing to what the test is about, which is that ringing "tea" again leaves the two plain bill lines and no summary lines. I drop it and keep only the Check1 dialog with its single Command6 click, so the one `onNextDialog` handler pairs with the only click. With nothing taken off, the expected total becomes $100.00 (50 × $2.00).

The `billLines` check after the second ring stays as it is. That is the real point of the test. The neighbouring Bill, Money and Sale tests are being trimmed of overlapping assertions in the same way, including the subtotal-discount row in `BillTest`. I still need to confirm the subtotal discount keeps coverage. `refusesWhatPassesTheLargestAmount` still calls `subtotalDiscountAmount`, but the dialog path itself probably needs a look elsewhere.